Notice logging is defined twice: the focus overlay and the tray icon each set up their own "quillmere.notice" category, and the tray has to use a different symbol name to avoid a clash. Both should share one definition, so the category is configured in one place.

Right now the overlay source and the tray source each expand Q_LOGGING_CATEGORY for "quillmere.notice" with QtWarningMsg as the default level. That creates two separate category objects. The macro also defines a function with external linkage, so the tray had to call its copy lcTrayNotice to avoid a duplicate symbol with the overlay's lcNotice. The result is two definitions that can drift apart in name or default level, plus a needless alias. Only the names "quillmere.notice" are tied together, not the settings. I will move the single definition into the Log module next to lcQuillmere and lcMedia, keeping the same name and QtWarningMsg default. Both files will then include core/log/Log.h and drop their local definitions.

Log.h probably needs a Q_DECLARE_LOGGING_CATEGORY(lcNotice) so the overlay's existing lcNotice uses still compile. I will check that, and also check whether any other file defines the same category. The tray call switches to lcNotice. A test should confirm that debug notices from both the tray and the overlay are hidden by default and show up under "quillmere.notice" once enabled through QT_LOGGING_RULES.